When several threads wait on the packet FIFO, each for packets matching its own filter, every put seems to wake all of them. Each woken waiter then scans the queue again, even if the new packet is of no interest to it. With many idle waiters and a busy stream for one of them, that is wasted work on every packet. It also makes wake-ups hard to reason about. A put should wake only a waiter whose filter accepts the packet. Every waiter must still get its own packet when it arrives, and packets nobody takes must stay queued.

As I understand the FIFO, oPacketFifo_AwaitFirst takes a filter callback and a reference. It looks through the queued packets, and if none is accepted it sleeps until something is put. The suite already has EveryWaiterIsWoken, which checks that each waiter eventually gets a packet. Nothing checks how often a waiter is woken for packets it does not want. My guess is that put wakes every waiter, probably through a shared condition broadcast, and each one rescans the whole queue. That is correct but wasteful, and no test would catch a regression once I narrow the wake-up.

The fix I have in mind has put decide which waiter to wake by running that waiter's filter on the new packet, and then signal only that waiter. The other choice is to keep the broadcast and make rescans cheaper, but that still wakes threads for nothing. If put calls the filters itself, then the filter runs on the putter's thread as well as on the waiter's own. So a test cannot count filter calls. It has to count only the calls made on the waiter's own thread, because those are the real looks at the queue. That is why the test filter, WaiterFilter, records its owner thread id and bumps ownLooks only when the caller is that thread.

The test needs a baseline. I first queue a packet with address 6 that nobody accepts. Each idle waiter's first scan then makes exactly one look, and I can wait with eventually until all four have looked once, so I know they are asleep. Next, a taker thread waits for address 2 while I put 50 such packets one round at a time, and I wait for each to be taken before the next. After that I put each idle waiter's own address (8, 10, 12, 14) with serials from 100. Each waiter should return its packet with the right serial and end with exactly three looks. One is the first scan, and two come from the single wake-up, since it sees packet 6 and then its own. Any wake-up for the taker's packets would raise that count. At the end the length must be 1, because packet 6 is still there.

Some edge cases need care in the implementation. A waiter must not rescan on a spurious wake-up, so it should wait on a flag of its own, not just on any notify. Otherwise the exact count of three would become flaky. When several waiters accept the same packet, waking one must not leave the packet stranded if that waiter times out or another takes it first. The filters will be called while the FIFO is locked on the putter's thread, so they must stay cheap and must not call back into the FIFO. EveryWaiterIsWoken has to keep passing as it is.

I use the shared eventually helper for the bounded waits, and long 60000 ms timeouts on the waits, so that a slow machine does not fail the test while a missed wake-up still does. A missed wake-up shows up as a failed eventually with the round number, not as a hang.